The ledger's withdrawal now reports two things: the copies it took back, and the ones already under way. This helper still treats the answer as a plain list, so it no longer builds. Its "no longer wanted" error text also differs from the product's shorter "not wanted". It should build again and match the product's error.

Today this helper records each withdrawal and walks what `ledger_.withdraw(copies)` answers. For each held batch whose place is not yet handed back, it marks the place handed back and gives a `CopiedPatch` carrying an ECANCELED error, "the copy is no longer wanted". That answer is now a structure, not a plain list of batch and place pairs. It also carries, where none of that file into that folder waited any more, the copies of it that were under way or made but not landed, which the caller is meant to land. The loop only needs the taken ones, so I iterate the `withdrawn` member. I leave the rest of the loop as it is.

`CommonUtils::withdrawPoolCopies` now uses "not wanted", kept short so copying it needs no allocation when thousands are handed back. I use the same text here so anything comparing messages agrees with the product. This helper does not land the under-way copies. Whether a test needs it to, the way `CommonUtils` does through `landCopies`, still needs a look. A test should pin that a withdrawn copy comes back once, with ECANCELED and "not wanted".